Finding neighbours for every atom is slower than it should be on large structures. Each single-atom search builds its working lists from scratch: the chain buffer, the distance ordering, and the per-element grouping. Filling in all atoms then copies every finished record. In a full pass this adds up to a lot of memory churn. I want repeated searches to reuse what earlier searches already allocated. Neighbour lists, type grouping and ordering must stay exactly as they are now, and after the full pass the current record must still hold the last atom's result.

Today each `Collector` owns a `next_` vector, and `finish` builds a fresh vector of (distance, index) pairs to sort. `group_types` builds temporary `z` and `members` vectors, plus an `order` index it stable-sorts. It then pushes a newly built vector per type into `itypenei`, after `clear_types` has reset `itypenei` with `assign(1, {})`. `findallneighbors` calls `findnei` for each atom and copy-assigns `run.neig` into `run.neighbors[i]`. That deep-copies every list in the record. None of these steps is costly alone, but a full pass repeats all of them once per atom.

My plan is to give the `Collector` references to caller-owned scratch: a chain vector and an order vector, grouped in a small scratch struct. When a search index exists, that struct lives on the index next to the existing candidate `scratch`. Both `GetNei` and the partial search in the first-neighbour routine can then pass `idx->lists`. The constructor clears `next_` so no earlier chain survives, and `finish` resizes the shared order vector rather than constructing one. On the plain-scan path there is no index, so `GetNei` keeps a local scratch per call. That path still allocates, but it is not the one a full pass takes. I split `GetNei` into an early return for that path so each branch builds its `Collector` with the right scratch.

For `group_types` I write straight into the record. I collect the distinct atomic numbers into `ztype` after its leading slot and sort that tail. Then for each type I refill `itypenei[t]` with a leading zero followed by the members, walking `inei` in list order. The old code stable-sorted distinct values, so plain `sort` gives the same type order. Members still come out in distance order because I scan `inei` from 1 to `nnei`. This costs one pass per type instead of one overall, which is fine because a shell has few elements. Resizing `ntypenei` with a zero fill, right after `clear_types` has left it at one element, leaves no stale counts. In `clear_types` I use `resize(1)` plus clearing slot 0, so that vector keeps its capacity. Inner lists past slot 0 are still dropped there, so the reuse is partial, and that is acceptable.

In `findallneighbors` I swap `run.neig` into `run.neighbors[i]` instead of copying. The next search then reuses the buffers that used to sit in that slot. The catch is that afterwards `run.neig` no longer holds the latest result, and other code probably relies on it doing so. I therefore copy `run.neighbors[n]` back once at the end, guarded by `n >= 1`. That is one copy in place of n.

Sharing scratch through references has a hazard: two live `Collector`s on the same `idx->lists` would overwrite each other. In the first-neighbour routine, `whole_list` calls `GetNei`, which builds its own `Collector` on the same lists. The early `whole_list` return happens before the partial `Collector` exists. However, any fallback after `c.finish()`, while `c` is still alive, needs a look, especially if `before_last_run` reads the order buffer. I am also moving the predicate from `std::function` to a lighter callable type, so the header, the scratch struct's declaration, the new member on the search index, and every caller need checking.

A test should compare complete neighbour records before and after the change over a structure with several elements, including equal distances and twin sites. It should check `ntype`, `ztype`, `ntypenei` and each `itypenei` list. It should run a search with many types followed by one with fewer, to pin down that no stale type slots remain. It should also assert that after `findallneighbors`, `run.neig` equals the record of the last atom.